Today the interface language can only be chosen at start-up; the window itself gives no way to change it. Users want a language menu in the main window. It should offer the system language and each installed language, and tick the current choice whenever it opens. Picking an entry should save the choice to the settings file the program reads its language from, so the next start uses it. The user should then be told, in both English and Japanese, that the change takes effect at the next start. The running window stays in its current language. The window's own settings, written when it closes, must not overwrite the saved choice.

The program reads its language from the ini file at start-up. The test reaches that file through DefaultIniPath and reads the stored value with ReadLanguageSetting. Nothing in the window lets a user change that value, so it has to be edited by hand. What I want is a "languageMenu" action with a submenu whose actions are named "language_system" and "language_en", plus one per other language. Before the menu is shown, its aboutToShow handler checks whichever entry matches the value currently in the ini file. That way the tick reflects what is on disk, not a value cached when the menu was built.

I could retranslate the window on the spot, since SetUpApplication can switch languages live, as the existing tests do. I'm choosing not to. Switching live would mean rebuilding menus and dialogs that are already open, and the start-up path is the one place where the language is known to be applied consistently. So selecting an entry writes the setting, shows a notice through the user-dialog interface, and leaves InterfaceLanguage() as it is. The notice is written bilingually, with both "next start" and "次の起動", so a user who just picked a language they can read still understands it. Choosing "system" writes "system", not an empty value, so ReadLanguageSetting returns it explicitly.

The risky part is the window's own settings write. Workspace::WriteIniFile probably rewrites the whole ini, and it could drop or revert the language key. So either the workspace needs to keep the language value it loaded or was given, or the writer needs to preserve keys it doesn't own. I still need to check how WriteIniFile builds its output. The window also has to pass the ini path through to the menu handler, the same path the start-up code uses.

The test should pin down several things in order. The tick starts on system. Triggering English writes "en" and moves the tick. Exactly one notice appears, and it contains both phrases. The interface language stays Japanese. A later workspace write keeps "en". Triggering system writes "system" and moves the tick back. I use `emit aboutToShow` so the tick refresh is exercised without actually popping up the menu.